When listing a bundle's files fails, the caller gets only an error message. It cannot tell which paths the failure is about. Examples are a source that names no file, an entry that is neither a file nor a folder, a folder that cannot be read, a link cycle, or two files that would be stored under one name. Callers such as the planner need those paths as given or as found, for example to report or mark them. A failure caused by a bad prefix, a bad pattern or a stop by the caller concerns no path and should report none.

Today `ListBundle` resets the list, checks each exclusion pattern, and then hands each `BundleSource` to `BundleWalk::AddSource`. It returns false at the first source that fails. If all succeed it returns whatever `walk.Order` returns. Every failure inside the walk writes a sentence into `error`, most quoting one or two paths with `QuotedShown`, and nothing else. The message is the only place those paths survive, and it is meant for people, not for code. The planner, which calls `ListBundle` from `PlanFiles`, then has no reliable way to learn which paths the failure concerns.

I want the walk to record the named paths next to each error it writes. `BundleWalk` gets a member, `named_`, that every failing branch fills at the point where it builds the message. This covers a top-level source that names no file, has a bad stored name, is another kind of entry, is broken or is unknown. It also covers an entry inside a folder with the same problems. In those cases `named_` holds the one path the message quotes, `source.Path` or `path()`. The link-cycle and revisited-folder messages quote two folders, so they record `{folder, earlier}`. The duplicate-name failure in `Order` records both source paths in the order the message gives them. A `Named()` accessor exposes the vector.

One branch is subtler. When the folder listing itself fails, the error comes from the listing call, not from my lambda, so I record `{folder}` only when `listed` is false. If instead the lambda failed, `listed` is true and `fine` is false, and the lambda has already set `named_`. The check must be on `!listed` alone so that this value is not overwritten.

Exposing `named_` through an optional out-parameter keeps the existing signature usable. The header gives it a default of `nullptr`, so other callers need no change. An out-parameter is better than parsing paths back out of the message, because quoting makes that fragile. It is also better than a richer error type, which would touch every caller. `ListBundle` now breaks out of the source loop instead of returning, and runs `Order` only if every source was added. On any failure it copies `walk.Named()` into `*named` when a pointer is given. The pattern check returns before the walk exists, so a bad pattern leaves `named` untouched. A stop from `walking` should set no path, since the stop branches do not assign `named_`. I still need to check that prefix errors in `AddSource` also leave it empty. Because `ListBundle` leaves `*named` untouched on a bad pattern, the caller should pass an empty vector.

Other code must follow. `PlanFiles` takes a `named` vector and passes `&named`. `CheckDepfilePaths` fills it with the offending source or folder. `CheckOutputsOutsideBundle` gets the same parameter. A helper returns no path for standard input. Wherever the planner reports failures, it then has to use these vectors, and that still needs a look.

Tests should cover several cases. A source that does not exist should yield exactly its given path. A special file inside a folder should yield its walked path. Two sources colliding on a stored name should yield both paths in message order. A link cycle should yield the folder and the earlier folder. An unreadable folder should yield that folder. A bad pattern and a stop from `walking` should both leave `named` empty. A call with no pointer should behave exactly as before.